The toolbar source does not follow the formatting conventions the rest of the GUI code is moving to. Namespace braces sit on their own line. Constructor initializer lists use trailing commas. Empty constructor bodies take two lines. Long calls and ternaries are wrapped by hand in different ways. This makes diffs noisy whenever someone runs the formatter, and it makes the file read differently from its neighbours. I want the toolbar reformatted to the shared style, with no change in behaviour, so future edits produce clean, reviewable diffs.

The toolbar file still carries an older layout. The anonymous namespace opens with a bare `namespace` line and its brace on the next line. The closing comment has a single space before `// namespace`. The delegating constructor of Vyr7391Toolbar ends in an empty body spread over two lines. The main constructor lists its members with trailing commas, one per line, under `CViewContainer(...)`. Several long expressions are split by hand, including the COptionMenu constructions in buildMenuBanks, the channel->setValue clamp in createComponents, the addKick signature, and the nested ternary that computes `taken` in rename. Those splits follow no single rule.

The knob, popup, frame and curve-pane sources are being reformatted to one convention in the same pass. That convention uses leading commas in initializer lists, with `:` and each `,` indented four spaces. It puts the initializer on its own line even for short constructors. It fills lines out to a wide column limit before breaking, and breaks before a binary or ternary operator rather than after it. Since I'm applying a formatter-style configuration across the GUI code, this file should match, or it will be the one churn source left.

I could hand-tune only the worst lines, or leave the file alone. Either choice keeps the mismatch, and the next run of the tool would rewrite it anyway, mixing formatting with real edits. Reformatting the whole file in one purely cosmetic step keeps review simple: every change is whitespace or line breaks. Nothing else moves. That includes member order in the initializer list, which matters because `dialogs_` depends on `ownDialogs_`, and `learn_` depends on `dialogs_`.

The nested ternary in rename needs a careful eye. Rewrapped with breaks before `?` and `:`, the three arms still have to keep their grouping. If tag is kTagBankName, it calls bankNameExists. Otherwise, if tag is kTagSubBankName, it calls subbankNameExists with the bank index. Otherwise it calls presetNameExists with bank and GetIndiceBanque. Since ?: is right-associative, the new indentation only changes appearance, though it reads less obviously than the old aligned form. I accept that for consistency. The same goes for the `writable ? new COptionMenu(...) : nullptr` expressions for saveSubMenu and savePresetMenu. They must still yield nullptr for unwritable banks. Argument lists must stay intact, such as `bitmap(kSubBankMenuBitmap)` passed twice and the kNoTextStyle style. A careless hand edit could drop or swap one.

Nothing outside this file needs touching for it to compile. Header declarations and call sites stay as they are, because no signature changes: addKick only loses a line break. The comment texts, constants such as kTooltipDelayMs and kCheckStyle, and string literals like "Decrease Window Size" and "Save As..." stay byte-for-byte identical. Those strings show up in the user interface.

For verification, the build should produce the same behaviour. Existing toolbar tests should pass unchanged, especially those covering bank, sub-bank and preset menu construction, rename collision detection for each of the three tag cases, and save-as menus being absent on read-only banks. A useful check is that running the formatter over the file afterwards is a no-op. That pins the file to the shared style, so later real changes to the toolbar show up alone in review.